In the result window, keyboard users get stuck. Once focus lands in the positive or negative traits boxes or in the report, Tab behaves as text input or cycles in a small loop, so Back and Save cannot be reached without a mouse. The report's context menu, which offers the export-picture action, also opens only by right-click. The window should let Tab and Shift+Tab move between the tabs, the text boxes and the buttons without changing any text. Shift+F10 on the report should open its menu, as the Menu key does. This matters for anyone working from the keyboard.

At the moment the two traits views and the report view are read-only text boxes that can be selected by keyboard. They still take Tab the way an editor does, because nothing tells them to hand it on. On top of that, the tab order built by the form behaves oddly on Qt 6.4: a scroll area's viewport gets linked into the chain, so Tab from a text box or from the buttons goes round a small loop of its own. Both problems come from how the window sets up focus, so the fix belongs in the ResultWindow constructor.

My fix is to build the order again in code, after the form is set up. The chain runs readingTabs, positiveTraitsView, negativeTraitsView, reportView, backButton, saveButton, and each pair is linked with QWidget::setTabOrder. I could try to correct the order in Designer, but the viewport linking happens when Qt builds that order, so the Designer file is not where it goes wrong. Setting the order in the constructor overrides what the form built. Then I turn on setTabChangesFocus for the report and for both traits boxes, so they pass Tab on instead of inserting it. The traits loop already sets read-only and the selection flags, so the new call fits in there.

For Shift+F10, the report already uses Qt::CustomContextMenu, and customContextMenuRequested is connected to showReportMenu. The simplest route is a QAction with that shortcut, attached to reportView with a widget shortcut context so it fires only while the report has focus. Its trigger emits customContextMenuRequested at the center of cursorRect(). That places the menu where the text cursor is, not where the mouse happens to be, and it reuses the same menu as a right-click. I considered overriding keyPressEvent, but that would mean subclassing the view. Emitting the existing signal keeps a single path for building the menu.

There are some edge cases to watch. Hidden pages sit in the tab order, and Qt skips widgets that are not visible, so the traits boxes on page 0 should not trap focus while page 1 is shown. The focus wrap back to the tab bar depends on the tab widget being first in the chain. Shift+Tab must also return to the box it came from. None of this may change the text in the boxes.

The tests go in the result window tests. A data-driven test covers each box: the traits boxes on page 0 and the report on page 1. Each row focuses the box and checks that Tab moves focus away and that Shift+Tab brings it back. It then presses Tab six times and requires that backButton, saveButton and qt_tabwidget_tabbar all show up among the focused widgets, and that the plainText property is unchanged. A second test focuses the report, presses Shift+F10, waits for an active popup that is a QMenu, and checks that it contains exportPictureAction.

Alongside this, the main window is getting a matching keyboard improvement: Enter in the name box or on the closed date lists will press the reading button. That work has its own tests, and it shares this aim of making the app usable from the keyboard.